The byte-swapping copy routine repeats the same read, reverse and write loop three times, once each for 2-, 4- and 8-byte elements. The copies differ only in width and in which swap builtin they call. That makes the function long and easy to get subtly wrong when one branch is edited and the others are not. The three widths should share one loop, with the behaviour unchanged for every element size, 1, 2, 4 and 8, and with any other size still ignored. This matches the cleanup going on across the rest of the code.

Right now copySwapped switches on size. For 1 it does a plain memcpy of count bytes. For 2, 4 and 8 it runs a separate loop that memcpys one element into a local uint16_t, uint32_t or uint64_t, applies __builtin_bswap16, 32 or 64, and memcpys the result back, advancing both pointers by the literal width. Any other size falls through to a default that does nothing. The three loops are identical apart from the type, the builtin and the stride constant, so a fix to one can easily miss the others.

I'll add overloads of a byte swap for the three unsigned widths and a single loop templated on the element type. The loop uses sizeof(T) for the stride and the memcpy length, so width and stride can't drift apart, and the switch just dispatches to the right instantiation. I prefer overloading on the type to passing the width at runtime, because overloading keeps the loop compile-time specialised, like the current hand-written branches. Going through memcpy rather than casting pointers keeps unaligned input working the same way it does now. Size 1 stays a plain memcpy and the default stays a no-op. Other files are getting the same kind of consolidation, but this function's callers don't need to change.

A test should check that each width round-trips: swapping twice gives back the input, and one swap reverses the bytes of each element. It should use an unaligned source buffer, a count of zero, and an unsupported size such as 3 that leaves the destination untouched.